Each program builds its own working file names (ME_, VPS_, P…_st, ES_ and others) by string concatenation. The same conventions are copied across many programs and can drift apart. The naming should be defined once and shared, so that every producer and consumer of a file agrees on its name.

In read_control this program pads the control word to kWordWidth and trims it. It then concatenates four names: "ME_" plus word plus "_", "VPS_" plus word, "P" plus word plus "_st", and "ES_" plus word. The program that writes the P…_st file and the program that reads VPS_ do the same thing independently, and they spell the patterns by hand. That duplication is the real problem. I'm moving to a shared names module in common/names/file_names.hpp, with one function per file kind: hamiltonian_matrix, field_eigenvectors, field_polarizability_matrix and field_energies. I could have added a local helper instead, but that would only fix this one file. The other programs need the same patterns, so they should call the same functions.

The helpers receive the untrimmed padded word. So they must trim internally, or the names would gain trailing blanks. A test should pin down that each helper gives exactly the old string for a padded label, such as "ME_x_" and "Px_st", with no stray spaces. I also drop a stray blank line after kMaxDim.